Some help files written in a non-Western code page, such as Russian Windows-1251 or Chinese GBK, spell the names in their contents and index with Latin-1 character references. "&Ecirc;&icirc;&iacute;&ograve;&aring;&iacute;&ograve;" stands for the bytes of "Контент", but the viewer today shows it as accented Latin letters. The viewer should read such names in the file's own code page, keeping two-byte characters whole. Links to topics must keep their own spelling. The decoder should also know the full HTML 5 set of named references, including the long ones and those that stand for two characters.

DecodeEntities now knows only the HTML 4 names, plus a special case for "apos". Each entry maps a name to a single code point, and it looks no further than kLongestReference, which is 10 characters, after the "&". So "&CounterClockwiseContourIntegral;" is never even looked up, and "&NotEqualTilde;" or "&fjlig;", which stand for two code points, cannot be expressed. A Latin-1 name always becomes its Unicode letter. That is exactly wrong for authoring tools that wrote the code page's raw bytes as Latin-1 entities.

I'll give DecodeEntities an optional iconv code page name. When it is set, a named reference in U+00A0 to U+00FF stands for a byte, not a letter. Decoding each byte on its own would break CP936, where one character takes two bytes. So I gather consecutive bytes and hand them to DecodeToUtf8 as soon as anything else comes: plain text, another reference, or an unknown "&". Numeric references such as "&#1060;" stay Unicode, because an author writing a number means a code point. The table gets a second code point, the reach goes up to 32, and the reach check stays bounded so that a page full of "&" stays linear. ParseSitemap passes the code page on for names only, because Local values name files and must keep "&Egrave;.htm" as "È.htm". ReadSitemap passes the archive's encoding unless that encoding is CP1252, where Latin-1 is already right.

The tests should pin down CP1251 text mixed with "&amp;" and numeric references, a CP936 two-byte pair, and the case with no code page. They should also cover a sitemap whose name is read in the code page while its Local keeps its own spelling, plus the long names and the two-character names.